In the measurement and result lists every column gets the same width, which cuts the Test ID and Date/Time columns at the default window size. Those two are what tell one measurement from another. Worse, a column the user widens by dragging snaps back to the equal share as soon as the window is resized. The default size should show Test ID and Date/Time in full, in English and in German, with the rest of the room shared among the other columns. A width the user dragged should survive resizes, new reads and language switches.

Today `shareColumnWidths` goes through both tables and asks `layout::sharedColumnWidth` for one width, built from the view width, frame and vertical scroll bar hint. It then gives every column that width. The current test, `columnsKeepTheUsersWidthUntilTheWindowIsResized`, pins exactly that: all widths are equal after a read, and a dragged width of 300 is dropped on the next resize. The double-click test even asserts "the Test ID is cut at the default size". So the equal split is deliberate, and it is the cause of both complaints. A long ID or a German date title needs more than a sixth of the list, and every resize overwrites what the user set.

What I want instead is a share that knows two things per column. One is the width the user dragged it to, if any. The other is what its content and header need. I'll record drags by connecting to `QHeaderView::sectionResized` for each list and storing the width per column in `draggedWidths_`, indexed by the list. My own `setColumnWidth` calls also fire that signal, so a `fittingColumns_` guard is needed around them. Without it every automatic share would look like a user drag. Dragged columns keep their width. The ID and date columns get at least their content or header hint, and the leftover room is spread over the rest so the columns still fill the viewport exactly. I'd rather do this than switch the header to a stretch or ResizeToContents mode. Those modes fight the user's drags and make double-click fitting meaningless.

Edge cases: when the model's column count changes, as with the result list's layout without a unit column, the stored drags no longer line up. They get reset to "not dragged". The signal handler must ignore columns outside the vector. A language switch changes both titles and cell texts, so `applyWindowTexts` has to forget cached content widths and share again, but only when the titles really differ. Otherwise every repeated text apply would redo the layout. Dragged widths are kept across that.

Other tests move with this. `resultColumnsFollowTheLayoutWithoutUnit` compared column 0 with column 3, which only held under the equal split. It should check instead that the four visible columns fill the view width minus twice the frame width and the scroll bar hint. The double-click test can no longer rely on the Test ID being cut by default. It first drags column 0 to half its wanted width, then double-clicks the border. The `allEqual` helper has no use left.

The new tests should pin the behaviour down. In one, the user drags column 1 to 150. The width has to stay at 150 through selection changes and a window 400 pixels wider, while the others still sum to the full inner width. It must also stay after `ReadStoredData` and `ApplyLanguageTexts`. I'll configure the rig with AddDataBehaviour set to Overwrite, so the second read replaces the list rather than asking. In the other, for English and for German with translated titles "Datum / Uhrzeit" and "Vertrieb/Hersteller", the window is set to `kDefaultWindowWidth` by `kDefaultWindowHeight` and the demo is read. Columns 0 and 4 must be at least the larger of `sizeHintForColumn` and `sectionSizeHint`, and the total must again fill the view.

The sum check uses `verticalScrollBar()->sizeHint()`, not the scroll bar's current visibility, which matches how the share already reserves room. I still need to check whether the rest of `shareColumnWidths` handles a view too narrow for the ID and date hints. It shouldn't produce negative widths for the remaining columns then.